A host can now be paused: it stays in the monitor table and keeps its last results, but it is no longer probed. The table view gives no sign of this, though. A paused row looks like a live one, with a stale response time and date, so an operator can't tell which hosts are actually being watched. Paused rows should look clearly paused.

Right now MonitorTableModel::data answers DisplayRole and EditRole with the table's text and ForegroundRole with TagColor of the cell's tag. It knows nothing about a pause, so a paused row looks exactly like a live one. The table keeps a pause per row through Pause(row), and setting a pause marks every cell of the row as changed. The model only has to read the pause and draw the row differently. I leave the table's text alone so the last results survive and come back when the pause ends.

In data I look up the pause once. For display only, the time column shows "Paused". If the pause has an end time, the date column shows that end through PauseEndText. Edit still returns the real text, so editing never overwrites a result with the word "Paused". I fall through from the display case to the edit case for the remaining cells. The foreground of every cell in a paused row becomes a fixed grey from a new PausedColor, which overrides the tag colours, red alarms included. Tests should check the time and date display, an open-ended pause leaving the date alone, the edit text staying unchanged, and the grey applying to all columns.